Two fax test files each carry their own row-collecting sink and a small helper that decodes MH page data into rows. The copies differ slightly, since one calls Finish and the other does not. The tests should use one common decode-to-rows helper so they decode the same way and don't drift apart.

Right now this file defines TRowCollector, a TRowSink that copies each row into a vector. MhRows builds a TT4Decoder over it, feeds the string's bytes, calls Finish and returns the rows. The send-engine test has a near-copy, TRows and DecodedRows, that never calls Finish. It also reuses TRows as the sink for TT4TwoDimDecoder in MrRows and the Class 2 coding test. I want both files to depend on the shared faximage test utility header. There, DecodeFast(AsBytes(data)).rows does the MH decode, and TCollectSink is the collecting sink. I'm including base/byte_order.h next to it, probably because the helpers need it.

I'm keeping MhRows and DecodedRows as one-line wrappers so their call sites stay as they are. In the other file, TRows is swapped for TCollectSink, whose field is named rows and not Rows. One thing still needs checking: that DecodeFast flushes the final row the way Finish did. The MH decode through the new helper must give the same rows as before, so the existing expected-row comparisons should still pass unchanged.